Comparing two expressions that share subtrees, such as a DAG built by repeated squaring or by reusing one node many times, costs time in proportion to the fully unfolded tree rather than to the graph. The same pair of nodes gets compared again each time the walk reaches it through a shared child, so a small graph can take exponentially long to order. Comparison should enter each pair of nodes once, so that its cost follows the size of the graph. Ordinary trees that share nothing should pay nothing extra for this.

This header already helps single-graph walks visit shared nodes once. It has a seen-set of node pointers, and it has a per-walk cache of results keyed by node. That cache stores only nodes held more than once, and it skips its first kUnrecordedVisits lookups so small trees never allocate. Nothing covers a walk over two graphs at once. So canonical_order, walking a and b in step, re-compares a pair every time it arrives through a shared subtree. I want a pair-keyed counterpart, SeenNodePairs, whose first_visit(a, b) returns false when the pair was entered before.

The comparison stops at the first difference. So a pair met a second time must have compared equivalent the first time, and the caller can treat it as equivalent. A pair can only recur if at least one side is shared. So when both refcounts are at most 1 I return true without recording anything, and I copy the unrecorded-visit countdown so small comparisons never build a table. The table itself sits behind a unique_ptr created in a noinline helper, so the common path neither allocates nor frees. The key is the pair of node addresses, hashed with a golden-ratio multiply and xor. Both roots must outlive the set, since the addresses would otherwise be reused. The caller should probably check only compound kinds (add, mul, function) and treat identical identities as equivalent before asking the set. I also add remembered(e, compute) to the value cache, a find-else-compute-and-store helper for other walks.

Tests should build two graphs with deep sharing, identical and differing at one leaf. They should check that canonical_order gives the same result as on unshared copies and finishes quickly. They should also check the order when the difference lies under a shared node reached by different paths.